At the large active-area size (14144 wide), the work arena that this code reserves is 5 GiB. That covers the chain runner's two full-size float buffers, output and mask, but leaves too little room for the scratch that clarity's 10240-pixel square tiles need. The arena should hold all of that, so clarity runs at this size.

Right now kArenaBytes is 5 GiB. The comment justifies that figure by the chain runner's two full-size float buffers of the active area, about 4.7 GB, plus its output and mask. It does not budget anything for per-task scratch. Clarity works on 10240-pixel square tiles, and at this size those need about 1.3 GB of scratch next to the float buffers. That does not fit in what is left over. I am raising the constant to 6 GiB, a whole-GiB step like the current value, rather than sizing the arena from a formula here. I am also updating the comment so the next reader can see where the headroom goes.

The engine's own arena sizing makes the same correction. Its per-pixel factor goes from 36 to 42, and its comment notes one or two clarity tasks at about 0.66 GB each, so the two sizings stay consistent. A test should run clarity at the full 14144-wide active area and check that no arena allocation fails.